The accessibility helper used by the real-window end-to-end tests can report a node's name, role, states and screen extents, but not what a text field or label actually contains. Tests that type into the app or read its status text have nothing to check against. They need that content so they can assert on it.

AccessibilityTree already wraps AT-SPI calls over D-Bus. Each accessor builds a method call on the node's service and path, blocks with a 2000 ms timeout, and returns an empty value when the reply is not a ReplyMessage or has no arguments. name and roleName go through the org.a11y.atspi.Accessible interface, and none of them touch the Text interface, so a field's contents cannot be read. A node's name is usually its label rather than the text it holds, so it is not a substitute.

I'll add a text accessor that calls GetText on org.a11y.atspi.Text with 0 and -1, meaning the whole string, and follow the same pattern and timeout as the others. Nodes without a Text interface return an error reply, and that maps to an empty string, which the header comment should say. I'll declare it in the header next to roleName. A test should type into a field through RealSession and read the same string back from it.